The set-up test for the expiration warning writes the licence expiration as a bare short date for tomorrow. Now that the expiration is handled as a date and time with a rounded day count, that input no longer reliably means "one day left" whatever time the suite runs. The test should give the same result at any hour.

Right now TheSetUpEndsWithTheExpirationWarning builds the ExpirationDate entry in FFL.ini with text::Regional::shortDate(QDate::currentDate().addDays(1)). A bare date is probably read as midnight of that day, so the time left is anywhere from a full day down to just over zero hours, depending on when the test runs. With the day count rounded, a run late in the evening could see 0 instead of 1, and the expected warning text would no longer match.

I'd rather not pin the clock or strip times in the code under test. Instead I'll write a full date-time 25 hours ahead with text::Regional::dateTimeText(text::currentDateTime().addSecs(25 * 3600)). A day plus an hour rounds to 1 at any time of day, and the spare hour covers the seconds between writing the file and the check. I'll add a short comment explaining the 25. The other FFL.ini keys and the assertions stay as they are. I still need to check that the parser accepts the dateTimeText format.